When a retrieval covers several blocks, each block's look-up reads its directory bin with a separate record read, even after the look-up index has been shown to be current for that retrieval. On a remote or slow store, those many small reads dominate the retrieval's cost. Bins that lie close together should be fetched in fewer reads and reused for the rest of that retrieval, with no change to the results.

The per-process State already keeps a read window (windowHeld) that holds a retrieval's block records, but only after all of their bins have been read. The bins themselves come in one by one, through ZRREC, one call per look-up. Once the first ZCHECK of a retrieval has proven the index current, the index already gives each remaining path's bin address. That holds only when provenInRetrieval matches, the chain is current, and the entry is not shared. So I can collect those addresses up front, sort them, drop duplicates, and read neighbouring records in one readRecords call. Records that sit too far apart get their own call, because copying the gap would cost more than the call it saves.

State needs binsHeld, binsHandle, binRecords and binWords, plus declarations for holdBins, releaseBins and indexedBin. The held bins may answer only directory reads on the same handle. A reader with a record cache or write journal must skip the feature, since its records may be newer than the disk. When a stale chain forces a walk, the bins have to be released, and releasing must also happen on early exit. Tests should show identical results with and without held bins, and no reuse after the index goes stale.